The show never actually runs: once the board is up, each frame only animates the contestants' faces. Its steps, scenes and host never advance, and choosing "End Game" or "Quit" in the in-game menu does not close the board. The board should drive the show frame by frame and close when the game is left.

Today TCamera2::StepShow returns false once the board is releasing. Otherwise it only calls AnimateFaces and returns true. The comment there already says the show's own steps should come first. The main window's ShowStage is a stub that returns true. So I make StepShow do the frame's work in order. First, if the game was left from the menu, it closes the board and returns false, leaving any open scenes for the main window to clear up. Next it updates the open scene. If no scene awaits a person and the delay has passed, it runs the show's next step. A failed step closes the board. If a step rolls the credits and the board releases itself, StepShow returns true. Last come the faces, and the host's caption step while the host is visible and no commercial is running.

The board shouldn't depend on the menus, so I expose a static GameLeftFromMenu hook beside FindInGameMenu, which the main window plugs in. The header comments change to match: the main window, not "the show", plugs these in. ShowStage becomes a real member, and the board test harness must now turn off the frame timer and hold back StepDelay. Tests should check that leaving from the menu closes the board. They should also check that a loaded game whose board cannot be allocated ends the program with the logged error.